Opening XPS packages with large deflate-compressed parts is slower than it should be. Inflating each zip entry is a noticeable cost when loading documents. Deflated entries should decompress noticeably faster. Malformed or oddly sized entries must still be handled exactly as they are today, with the same errors and messages, so that callers and error reporting see no change.

Today InflateEntry reads the whole compressed entry into a buffer with ReadFully, throws kZipBadSize on a short read, and then runs a z_stream over it into a destination buffer that already has room for entry.uncompressedSize. Because both buffers are complete and in memory, the streaming interface of zlib gains nothing here. A single-call decompressor like libdeflate fits this exactly and is about twice as fast. So I try libdeflate_deflate_decompress first, with a decompressor kept in a thread_local unique_ptr so it is allocated once per thread and freed when the thread exits.

I do not want to reproduce zlib's error handling in a second form. The fast path therefore counts as success only when the result is LIBDEFLATE_SUCCESS and the produced size equals uncompressedSize. Every other outcome, including a failed allocation, bad data, a short output, or an entry larger than its declared size, falls through to the existing zlib code. That code still decides the result and still supplies ZlibMessage text, so errors look the same as before. When libdeflate fails it may have already written into the destination, which is acceptable because zlib overwrites it from the start. The build needs libdeflate linked in. Tests should check that well-formed entries round-trip, that a wrong declared size or a corrupt stream still raises the same exception as before, and that an empty entry still works.